When the program is asked to end by SIGTERM or SIGINT, the watchdog gives it one fixed grace period from the signal, plus four more if it has begun ending in order, and then kills it. On a busy or slow machine a single frame can take seconds. A program that is slow but still moving is then killed mid-way and loses its saved options. The grace should count from the main loop's last sign of progress, not from the signal, and should stretch to match the pace the machine has shown. A program that is really stuck must still end within bounded time.

Today `watch` announces the grace, waits `gGraceSeconds`, waits `4.0 * gGraceSeconds` more if `gEnding` is set, and then calls `endNow`. That is one deadline counted from the signal. It knows nothing about whether the main loop is still turning. A machine where frames take longer than the grace therefore looks exactly like a hung script. The cause is that the watchdog has no signal of progress to go on. The fix is to give it one: the main loop reports each time it moves on, and the watchdog starts a new period while the count of reports keeps changing. `ending()` counts as one of those reports.

A larger default grace would be simpler, but it would make every real hang wait longer. It would also still fail on a machine slower than whatever figure I pick. Instead I keep the installed grace as a floor and raise it to three times the longest gap between recent signs. That longest gap is taken over the current window of 60 signs and the one before, so one slow stretch is not forgotten at once. The bookkeeping belongs to the main loop's thread. The watchdog only reads an atomic gap and an atomic count. The very first sign records no gap, because there is nothing before it. The announced grace is rounded to a tenth of a second so the message stays readable.

The host view's frame should report at the start of a frame and again once its work is done. The header comment should describe the new rule. I am widening the existing "ending in order beyond the grace" case to a 1.0 s grace and a 1.5 s pause. The pause is still beyond one grace but well inside four, probably leaving more margin against scheduling noise now that the periods restart.

The tests should pin down several things. Slow frames that together run far past the grace, each one reporting, end with their own status. Frames of 0.4 s before the signal raise the grace to at least 1.2 s, so a 0.6 s frame after it survives. A program that ran 0.3 s frames and then sticks is still killed with 128 + SIGTERM. So is one that reports a few quick frames after the signal and then sticks. Progress stretches the deadline, but it never removes it.